On a freshly installed printer, install stores the two-way tray-function mask ("BidiFunc") as a 4-byte DWORD, but the driver writes and reads it as a single byte. A query's answer changes the value's type, and the mask probably fails to read back on the next sheet. It should keep install's type and read back reliably.

Right now SetBidiFunc writes one byte through SetPrinterDataBinary. That replaces install's 4-byte value with a 1-byte binary one. RefreshBidiSettings then reads it through GetPrinterDataValue with a 1-byte buffer, which probably fails when the value is still install's DWORD. "BidiFlag" and "BidiExFlag" already avoid this: they go through WriteBidiFlag and ReadBidiPrinterDword. I will treat the mask the same way. It becomes a 4-byte value written with WriteBidiFlag, read with ReadBidiPrinterDword, and only its low byte goes into KPD_kdmBidiFunc. I could instead make install write a 1-byte binary value, but that leaves printers installed before the fix with the mismatch.

The key moves into a shared kBidiFuncKey so that the printer-data writer, the reader and the INI cache use one name. The header comment needs to say that all three values are 4 bytes and keep install's type. The BidiCache fixture should seed BidiFunc with 4 bytes like the flags. A lifecycle test should cover both a query's write and install's DWORD changed in place. In each case it should check that the value stays REG_DWORD, takes 4 bytes, holds 5, and that RefreshBidiSettings restores 5.